The SIZE command behaves unevenly. It gives nothing on SFTP, and its empty answer cannot tell a missing file from a server that does not report sizes. It also switches FTP to binary mode just to ask. Drop SIZE so that requests using it are refused as an unknown command.

Right now parseRequest sends SIZE down the same branch as MKDIR/MKD and turns it into Operation::Size. TransferClient::start calls NetSession::fileSize, which queues runFileSize. That routine checks the path, logs in and resolves it against cwd_. For the File protocol it reports QFileInfo's size. On FTP it sends TYPE I and SIZE and keeps the reply text only on a 213. On SFTP it does nothing. An empty result therefore means several different things, and I'd rather remove the operation than keep that ambiguity. Filling the SFTP gap would be the other route. The facts operation probably already covers what callers need, but that still needs a look.

Removing it touches several places: the Operation enum value, the parse branch, the empty-path guard, the client switch case, the public and private NetSession declarations, the implementation, and the SIZE entry in the command comment. I also need to grep for any other switch over Operation. Tests should pin down that "SIZE x" now throws "unknown command.", and that MKDIR and MKD still parse to MakeFolder and still refuse an empty path.